Some lines in the lucky-gift panel's paint code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Reflow them, and the matching overlong lines in the related dialog, host-simulation and test sources, so that style checks pass. Behaviour must not change.

In CLuckyGiftPanel::_PaintCountdown, the commonui::FillTemplate call keeps its format string on the first line and aligns the argument list under the opening parenthesis. That pushes the line too wide. In _PaintBars, the bars array initializer sits on one long line with three {progress, pixmap} pairs. Neither matches the wrapping the formatter produces elsewhere. The fix is to break the FillTemplate call after its opening parenthesis, with the template and the braced argument list each on their own indented line, and to move the bars initializer onto a continuation line.

The code stays the same: the countdown text is still minutes and seconds from m_nRemainSeconds, and the bar order stays 3, 2, 1 bottom-up. I could hand-edit only this file, but the point is consistency, so I am running the same formatting pass over the other affected sources. Those are the dialog's StatusText, the QueuedConnection lambda in the host page, and the long QVERIFY2, QCOMPARE, QMouseEvent and test-row lines in the panel and dialog tests. No new test is needed. The existing tests should simply pass unchanged.